RunCommand is written out separately for Windows and for POSIX, so the empty-command check and the 64 KiB output cap are each copied in both versions and can drift apart. Both platforms should reject an empty command and cap output identically, with each rule stated in one place.

Right now each OS source defines RunCommand in full. Each one has its own `vWords.empty()` check that returns "the command is empty", and each has its own private `kMaxOutput` of 64 * 1024. The Windows one uses it in `ReadAvailable`, and the POSIX one uses it in its read loop. Nothing ties the two copies together, so a change to the limit or to the empty-command message on one side could quietly miss the other.

I'll move the cap into this header as `kMaxCommandOutput` so both OS files clamp against one value. I'll also declare a `platform::RunCommandWords` that only has to handle a non-empty word list. RunCommand moves to the shared source: it does the empty check once and then forwards. I'm choosing this over a shared helper that each OS RunCommand would call, because it leaves one RunCommand and one place for the guard, though `platform::RunCommandWords` is also declared in the header and a direct call to it skips the guard. Tests should pin down that an empty vector gives bStarted false with "the command is empty", and that output stops at exactly 64 KiB on both platforms.